This test file does not match the layout the project's formatter produces, so running the formatter rewrites large parts of it. Hand-packed initializer tables, an over-long expectation line and an unindented access specifier all differ from the formatter's output. Every later edit here then picks up unrelated whitespace churn, and any formatting check flags the file. Please bring the file into line with the formatter's output without changing any test case, expected value or message text, so that future diffs show only real changes.

The tests for MoneyFromText, QuantityFromText and MoneyToText hold their cases in brace-initialized arrays that were packed by hand. Several entries share a line in loose columns that do not line up. The formatter would not produce that layout. The expectation in RejectedFormsNameTheText builds the Japanese "は浮動小数点数ではありません" message inline and runs past the column limit. In SeparatorTest, `protected:` sits at column zero, while the formatter probably wants it offset inside the class body. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I want to apply the formatter's output as is rather than hand-tune the tables. I could keep the compact grids and guard them with formatter-off comments, and that would save some lines. But it leaves regions nobody's tooling maintains, and those grids are already uneven. Accepting the tool's output means the next person to add a case gets a stable layout for free.

Here is what the formatter does with each array. The case list for MoneyFromText, the pair table for QuantityFromText and the pair table for MoneyToText each go to one element per line. The two pair tables end in a trailing comma, which forces that layout. The MoneyFromText list has no trailing comma, yet it still goes one per line, probably because its long entries make column packing fail. The `rejected` array in QuantityFromText stays bin-packed on two lines, but in aligned columns. The long EXPECT_EQ wraps after its first argument, with the concatenated string on the continuation line. `protected:` gets a two-space indent.

The main risk is changing content while moving whitespace. I need to keep every literal byte-identical. That includes the strings that hold whitespace or escapes ("", " ", "1 000", "\t5", "5\t", "5 E3") and the full-width "１２", which is multibyte and could confuse anyone counting columns by eye. The expected values must stay exactly as they are, including `-2147483647 - 1` and the INT64_MIN and INT64_MAX rows. No entry should be dropped or merged while splitting lines. The MoneyFromText rejected list has twenty entries and the QuantityFromText accepted table has fourteen. The QuantityFromText rejected list has thirteen and the MoneyToText table has nine. Those counts should be the same afterwards.

Nothing else in this file needs to change. The loops, the try/catch bodies and the ADD_FAILURE messages stay as they are, and so does SeparatorTest's TearDown, which resets the separator to '.'. Other files may need the same treatment, but I should look at them separately rather than assume.

No new test is called for, since this is layout only. The proof is that the suite builds and produces the same results as before, with the same cases run. A second run of the formatter over the file should then make no changes at all. That is the property this work is meant to establish.